When a multi-frame file (an image stack or a film) is opened in the main window, only one picture is shown and there is no way to step to the other frames. The batch can already pick a frame with --frames. The window should offer the same: a way to move through the frames, play them at the film's pace, and scan and save any one of them. The results and file names should match the batch's byte for byte. A still picture should leave the classic window exactly as it is.

Today placePicture does everything in one place. It lays the picture into Picture1, updates the preview and the RGB controls, records loadedPicture_ and shown_, and then refreshes. Nothing in it knows about frames, so a frame can only be shown by pretending it is a new load. That would bump placed_ and reset loadedPath_. I will split out a showPicture that only lays out a picture and makes it the one the commands read. A load calls it, and so does stepping to a frame, and the load bookkeeping stays in placePicture. placePicture also drops any old frames_ and resets frame_ to 1. It hides the row and then looks for frames in the background. Opening a film with many frames should not block the window. A finished search checks placed_ against the value it started with, so a later load is not overwritten by stale frames.

In the header I declare the row's widgets: a play button, a slider, a spin box, a label, a play timer, and Page Up, Page Down, Home and End actions. I also need frameText, so that result names carry the frame the way --frames writes it. Frames are numbered from 1. The window grows to fit the row only when there is more than one frame. A test should check several things. Saving frame 13 must match the batch's --frames 13 output, file name included. With Live on, Page Down must move to the next frame and the planes must follow it. End must land on the last frame. A still picture must restore the classic height with no row.